When the client is pointed at an address that accepts nothing and never refuses, its connect waits until the system gives up. While it waits, connecting again or disconnecting does not come back promptly, so the window thread can freeze and closing the program can hang on the connect thread. A waiting connect should be stoppable at once. A new connect should stop the old one without waiting for it, a disconnect should return immediately, and the connect thread should end right away. Each stopped attempt should leave a clear "interrupted" line in the client log.

Today the client's state holds `g_clientFlag`, `g_clientMutex` and `g_clientKey` beside `g_connectThread`. A key probably exists only once a connection is made, so during the connect itself there is nothing for `ClientDisconnect` to close. `StartClientConnect` probably has to join the previous connect thread before starting another, and `JoinClientConnect` at program end waits the same way. Against a peer that never completes the handshake, all of these wait for the system's connect timeout rather than returning. The fix is to replace the key with a shared stop handle, `g_clientStop`, which covers the connect as well as the live connection and is replaced at each connect. I prefer this to shortening a connect timeout, because a timeout would still hold the caller for its whole length, and a shared handle lets the old thread keep its own stop object after a new connect replaces it.

The test needs a peer that never answers. A listener whose backlog is filled makes connect hang, and `RawPeer.h` is where such a helper, `test::UnansweringListener` with its `filler` socket, belongs; I still need to check that it exists there or add it. The test points the client settings at it, then checks four things with generous bounds: the first `StartClientConnect` returns within two seconds with `ClientConnectionFlag()` set, a second connect 300 ms later also returns within two seconds, `ClientDisconnect` returns within two seconds, and `JoinClientConnect` finishes within five seconds of the disconnect with the flag cleared. The bounds are loose so that only real blocking fails the test.

The log is the other thing to pin down. There should be exactly two lines, one for each stopped connect. Each should start "Failed to establish client connection to 127.0.0.1: connect: Interrupted function call.", so a stopped connect has to report that text rather than a timeout or a refusal. The saved network settings are restored before the log is read, so other tests are not affected.